In the serial port setup dialog, a typed device value gets no feedback until OK is pressed. Examples are a network address without a port, an unknown scheme, or a bus whose line settings are fixed at the server. Users should see a note as they type. They should also be able to pick a network server already used by another port instead of retyping it.

Today the dialog fills LabelDeviceNote only inside showDeviceOf, and only when a start option overrides the map. There it compares effectiveDevice with device for the shown port. Nothing reacts to editing ComboDevice, so a bad value first surfaces when the port fails to open. I want one function that decides the note, deviceNote, and one that applies it, showDeviceNote. showDeviceOf calls showDeviceNote, and so does a connection on editTextChanged.

The override note keeps priority. After it comes a check of chosenDevice against portMap_.familyOf. No family means the MsgNotAPortValue text listing the known forms. A family with lineAtServer means MsgLineAtServer. An empty value and a shown port index below zero both give no note.

The status bar also needs to say the line is set at the server rather than print baud and parity. So the line text moves to a shared portLineText helper used by UnitSelection and CtlLink.

listDevices adds the map's "://" values that familyOf recognises, tagged with their port keys. It merges into an existing entry when the value is already listed.

Tests should pin down:
- the note's precedence
- that it is hidden when empty
- that duplicate network values are merged